The graph context-menu test is flaky when tests share one screen. Another test's window can sit over the graph, so the right-click lands on the wrong window and no popup appears. The test should reliably open the graph's own menu.

RunGraphMenu computes the graph's window centre once, then makes up to three attempts. In each it sends an xdo move-and-"click 3" to that point and waits up to 3000 ms for MenuWindow to report a popup. Nothing checks that the graph is actually the window under that point. If another test's window on the shared display has come up over ours, the click goes to that window and every retry fails the same way. Retrying alone does not help, because the obstruction stays.

Inside each attempt I bring our root window, taken from GetAncestor with GA_ROOT, to HWND_TOPMOST without moving, resizing or activating it, so focus is left as it is. Then I wait up to 2000 ms, polling every 20 ms, until WindowFromPoint at the centre returns graph.m_hWnd, and then click. Doing this per attempt covers a window that appears between retries. If that wait times out, the click still goes ahead, so this probably makes the test more reliable but cannot guarantee it. A check of the test would be to cover the graph with an overlapping window and confirm the popup still opens.